Building the job list opens an FFmpeg demuxer for every MP4 file just to learn its codec, sample rate, channels, duration and bit rate. That is slow across a large library. For an MP4 that holds a single AAC-LC or ALAC sound track, the tag reader should also report these stream facts, read from the file's own headers. The values must match what FFmpeg reports.

Today the MP4 tag reader's Load walks the movie atom and keeps only the item list. The probe therefore still has to hand m4a files to the media loader, which opens a demuxer. Load already has the moov children in hand, so the cheapest fix is to read the sound track in the same pass. I'll expose it through an Audio() accessor returning a small struct: Codec ("AAC", "ALAC", or empty), SampleRate, Channels, Duration in seconds without the priming samples from the edit list, and BitRate, with 0 when the stream states none. An empty Codec means "not one of ours". The probe can then fall back to FFmpeg for that case, and also for an old-style gnre item.

Edge cases come first. Only files with exactly one trak qualify. Video plus audio, for example, stays with FFmpeg. AAC must be AAC-LC, because HE-AAC decodes at a different rate than it states. Channel layout 7 means eight channels. When no average bit rate is stated, the probe derives one from file size over duration. The test should compare these values with FFmpeg's for six-channel AAC, mono 96 kHz ALAC, and a video file.